The command-line tool can list an event or an athlete as text, but it cannot produce the printed reports the viewer's print dialog makes. Users who want those reports in batch jobs or on servers have to open the GUI. Add `pdf` and `html` commands that write the event (or age group) list, the athlete's list, or the club statistics to a file named with `-o`. They should take the same `--splits` and `--valid-only` options as `list`.

The meet options in this header cover file, meet, event, age group, athlete, splits and valid-only. There is nothing to ask for club statistics and nothing to name an output file, so I add `clubStats` and `output` to TMeetOptions. I also extend the comment on `allowed` to name "--club-stats" and "-o". The parser has to reject a `-o` that comes with no file name after it. `list` currently finds the event and age group on its own. `pdf` and `html` with `--event` need exactly the same lookup and the same error messages, so I move that code into a shared FindEventSelection declared here, which returns kUnknownId or 0. One edge: the old loop used the age groups without checking that they exist. The shared version should guard against an event that has none and fall through to the "no age group" message.

In the rest of the project, main has to register the two commands and the file outputs, and UseLanguage has to set the print language. The viewer's selection logic should be factored out so both front ends build the same print selection. Tests should pin down these cases: an unknown event id and an unknown age group id both exit 5 with unchanged messages; `-o` with no file name is a usage error; `list` output stays the same.